The source adapter rewrites a 4.0 table loop "for k, v in EXPR do" as "for k, v in next, EXPR do". This goes wrong when EXPR is a call that returns more than one value. The call's second result becomes the loop's starting key. For example, a function returning a table and 'b' makes the loop skip entries. In 4.0 the loop takes only the table. Adapted scripts should iterate over every entry of the table whatever else the expression returns. This must still hold when the expression itself holds functions, loops, strings or the word "do".

Today the adapter copies names one at a time, in the name-copying step. When it sees "for", it calls TableLoop. If the header has the form NAME "," NAME "in", TableLoop inserts " next," after the "in" and moves on. Everything after that is copied unchanged. So the generic for receives "next" and then every value of the expression. When the expression is a call with several results, its second result becomes the control variable's first value. next then starts from that key instead of from the beginning. That does not match 4.0, where the loop takes the one table.

The simplest fix that needs no expression parsing is to cap the list right before the loop's own "do" by emitting ", nil ". The generic for then sees next, the expression's first value and nil. Any extra results of a call are cut off by the following expression, so nil is the starting key. The hard part is finding the right "do". The first "do" after "in" is wrong in two cases. One is a "do" inside a string, a long string or a comment. The other is a "do" inside a function literal in the expression, where a while or for loop has its own "do". So in TableLoop I will scan ahead from the "in" position. I skip texts with a small helper that handles line comments, quoted strings with escapes, and nested "[[...]]" long strings. I also keep a block depth. "function", "if" and "repeat" open a block, and so does a "do" found at nonzero depth. "end" and "until" close one. The first "do" at depth zero belongs to the loop. An "end" or "until" at depth zero means the header is broken, so I give up and add nothing.

I will not add the text during the scan. I only record the source offset of that "do" in a pending list. The normal copy pass then writes ", nil " when it reaches a name "do" at one of those offsets. Rewriting at copy time keeps the existing handling of strings, comments and "%" upvalues in one place. It also handles table loops nested inside the expression, because each one records its own offset. A list of offsets is needed rather than a single slot, since an inner table loop in a function literal can be recorded while the outer one is still ahead.

Some edge cases stay open. A "while" loop's "do" inside the function is counted by depth because the "do" raises it. A numeric for inside works the same way. Long strings at level form "[==[" are not recognised by the skip helper's "[[" check, so a "do" inside one could be picked up. That probably needs a look later. The header comment describing the rewrite also has to change to the new output form.

Tests should check the exact text for a simple loop and for a loop over lines. They should also check a loop whose expression holds a function with a while loop and a 'do' string. At run time, a call that returns a table plus an extra value must sum every entry. So must a function literal that contains its own numeric and table loops.